The update command reports success even when a file's database transaction does not commit, for example because the disk is full. Nothing of that file is stored and the file is kept, yet the output says nothing and the exit code is 0. The command should say which file was not applied and why, and exit with an error.

The first start should also count as done only once every file has actually been applied. Until then, a shipped file that has gone missing should be staged again.

Today `runUpdateCommand` prints `describe` for each present report and always returns `kExitOk`. `describe` only appends a note for `r.cancelled`. Separately, `DFirstStart::stage()` writes the done state as soon as it copies files, so a file whose transaction later fails is never staged again. The update manager is getting a `failed` flag and an `error` string on `DUpdateFileReport`, so the command can now tell a failed file apart.

In `describe` I check `failed` before `cancelled` so that a failed file reads "not stored, kept for the next run". Every present report is printed first. Then, for the first failed file, I call `context.fail` with the file name and SQLite's reason and return `kExitFailure`. I call `firstStart.markApplied()` only when no report was failed or cancelled and no `folderOption` was given. A custom folder probably isn't the first-start staging folder, so it shouldn't close that state. A cancelled file blocks marking but is not an error exit. The GUI start path needs the same completeness check. Tests should pin down the failure exit and message, that the file is still present, and that `pending()` stays true until `markApplied`.